The update path starts an installer whenever its SHA-256 matches the one in the manifest, even when that manifest came over plain HTTP or passed through an HTTP redirect. Anyone on the network path could then supply both the file and a matching checksum. A published checksum should count only when the manifest came over HTTPS end to end. Otherwise the installer should be judged on transport alone. The header documentation and the user-facing Serbian messages should say this plainly.

Right now `judge` returns `Unreadable` first when `actualSha256` is empty. Then, if `expectedSha256` is non-empty, it compares the lower-cased values and returns `Verified` or `Mismatch` without looking at `manifestOverHttps`. A checksum read from an HTTP manifest is therefore treated as real evidence, and the header comment states this rule as intended. The fix I want is a single extra condition: only enter the checksum branch when `manifestOverHttps` is true. When it is false, evaluation falls through to the no-checksum path. I expect that path to yield `Unverifiable`, because the manifest itself did not come over HTTPS.

I could instead keep reporting `Mismatch` for an HTTP manifest whose value differs. But a value that was never protected says nothing about the file, so `Unverifiable` is the honest verdict. The installer is refused either way. `Unreadable` still takes precedence. I will reword the file's opening comment, the `Verdict` comments, and the `Evidence` field comment. The field comment should note that `manifestOverHttps` means every hop of the manifest request was HTTPS. I also need to update the refusal log in `UpdateManager::rejectInstaller`, the `UpdateManager` header summary, and the Serbian `kStatusUnverifiable`/`kErrorUnverifiable` texts so they say "over HTTPS".

The tests should pin down several cases. A match from an HTTP manifest gives `Unverifiable`, and so does a mismatch from one. A match from an HTTPS manifest gives `Verified` even when the installer came over HTTP. The existing "upper-case published value" case also needs an HTTPS manifest. The download test's expected strings have to follow the new texts.